Message boxes, yes/no questions and the other dialogs the app runs do not appear centred over the main window. They sit off centre vertically, by about the height of a title bar, and this is most visible where no title bar is drawn. Dialogs passed in without a parent can also open wherever the window system puts them, not over the app at all. Every dialog should open centred on its owner's window once its final size is known, including message boxes that size themselves to their text. A dialog that lands off to one side looks broken and is easy to miss.

At present `message` and `askYesNo` build a `QMessageBox` parented to `m_parent` and call `exec()`. `runDialog` casts to `QDialog` and calls `exec()` with no other handling. Qt places a parented dialog by itself, and it does so by guessing the height of a title bar. When no decoration is drawn, that guess pushes the dialog off centre. A message box adds to the problem because it fits its text only while handling its show event, so any position worked out before then uses the wrong size. A dialog given to `runDialog` with no parent is not tied to our window at all.

I plan a small event filter object, made on the stack next to each dialog, that watches for `QEvent::Show`. When the show event arrives, it first passes the event to the dialog's own `event()` so the dialog reaches its final size. It then moves the dialog so its rect centre lines up with the global centre of `parentWidget()->window()`, and returns true so the event is not handled twice. Calling `move` before `exec()` would not work, since the size is not known yet. Overriding `showEvent` would need a subclass of every dialog type, and the filter avoids that. A dialog without a parent widget is left alone. In `runDialog`, a dialog with no parent is first reparented to `m_parent`, and I pass in its existing `windowFlags()` so it stays a window and does not become a child widget.

The filter lives on the stack and is destroyed when the function that made it returns, which is fine because `exec()` blocks. A test should show a message box and a parentless dialog over a known parent and check that each one's geometry centre matches the centre of the parent window.